The wave editor loses a WAV file's other chunks, such as a LIST/INFO block, whenever any operation writes an output. Cut, Reverse, a range dialog like Fade and a library effect like Echo all produce a bare file. Users who keep titles and notes in their WAVs want an editor option, "Keep chunks and tags", unchecked by default, that makes every operation carry the input's extra chunks into the output. A FLAC input's tags should reach a FLAC output whether the box is checked or not, since those tags belong to the file rather than being optional extras.

The editor has three ways to produce output. Launch builds a dialog from CurrentLaunch and, for a TEffectDlg or a TRangeDlg, gives it only the preview directory before showing it. RunOperation, for the editor's own operations such as Reverse, hands ops::RunOutputJob a lambda that runs the operation on the range and reports a WaveWorkResult. None of these paths knows about the input's metadata, so whatever the writers do not reproduce, such as a trailing LIST chunk, is dropped. Nothing is broken; the data is simply never passed along.

I want one source of truth: a Kept() on TWAVeditDlg that returns the input path and the state of a new keepChunksBox. Both dialog classes get a SetKept that Launch calls next to SetPreviewDirectory. Each stores the value as keep_, which keeps nothing by default, so any other caller of those dialogs sees no change. Their preview keeps carrying nothing, because a preview is a throwaway file. For the editor's own operations I wrap the existing lambda with ops::CarryMetadata and pass the result to RunOutputJob. That way carrying metadata is one decorator around the work, not another branch inside every operation. A checkbox inside each dialog would have been the other obvious choice, but the user would then set the same thing in several places, and the editor's own operations have no dialog to hold it at all.

The header comment on Kept() sets the policy. Chunks and tags are always carried for inputs that the canonical WAV files do not describe, and for canonical WAV inputs only when the box is checked. So a FLAC input with the box off still has its tags in a FLAC output. How CarryMetadata rewrites a WAV's RIFF length after it appends chunks still needs a look. The output's length field has to match the new file size, or the file is malformed.

The other pieces are the checkbox in the editor's form with the exact text "Keep chunks and tags", the keptmetadata include in the editor and range dialog headers, and the include and call for the effect dialog's OK path. I still need to check that both OK handlers actually pass keep_ into their job.

The test, keepChunksAndTags, builds its own inputs. One is a 22050 Hz stereo 16-bit WAV with a small LIST/INFO chunk appended and its RIFF size patched. The other is a FLAC file written through SoundFile with a title and an artist tag. For each case it opens the editor, checks the box label and that the box starts unchecked, sets the box, and clicks a launcher. The cases probably cover fadeBtn as a range dialog, echoBtn as a library effect and reverseBtn as an editor operation. An injected showDialog presses OKBtn, and the test requires that no message boxes appear.

For a WAV output the test checks that the file ends with the exact LIST bytes only when the box was checked, and that the RIFF length equals the file size minus 8 either way. For a FLAC output it compares ReadAudioTags with the original tags. A label naming the input, launcher and box state goes on each output check except the RIFF length one, so a failure there points to its row.